The font stream test only checks the byte layout at whatever version the test helpers use by default. A font is meant to serialize the same way in every stream version, but nothing pins that down. A change to version handling could quietly alter old-format fonts and no test would catch it. The font test should check, for both the oldest supported version (0x0300) and the current stream version, that writing gives the expected bytes and reading them back gives an equal font. The combined pen/brush/font stream test overlaps with this and should be dropped from this file.

Today StreamForm writes a bold, underlined Arial font with StreamOf and compares it to a fixed byte string. It then reads those bytes into a font set up as WingDings and checks Equals. Neither helper takes a version, so the test covers only one writer/reader configuration. AttributesShareOneStream does exercise versions 0x0300, 0x0400 and 0x0405. It writes a pen, a brush and a font into one stream and checks that old pens lose their unit and old brushes their background colour. For the font it only checks that it round-trips, never the bytes.

What I want is a statement that the font form does not depend on version. The bytes are the same, and reading works both ways. So I run the existing assertions in a loop over 0x0300 and GlobeStreamVersion, which covers the oldest and the newest. StreamOf and ReadFrom need to accept a version and pass it to SetVersion on the writer and reader. The other tests in this file still call them without one, so I probably give the parameter a default, or I update those callers. I'll check the helper definitions before deciding. I stream each failing assertion with the version so a failure names the version. I also build the target font fresh on each pass, so an earlier read cannot hide a later one.

With font versioning covered here, AttributesShareOneStream is mostly a mixed-stream check. Its pen and brush expectations are about those attributes' own version rules. Those rules need a home in pen- and brush-specific checks. I still need to confirm that coverage exists, or add it, before I remove this test. Otherwise the unit loss before 0x0400 and the bk-colour fallback before 0x0405 would go unchecked. The same goes for the check that three attributes read back-to-back leave nothing in the stream.

The edge case that matters most is 0x0300. It is the oldest version, and pens and brushes are known to drop fields there. The test should pin down that the font's byte string, including its style bits and length-prefixed name, is identical at 0x0300 and at the current version. It should also pin down that reading those bytes under either version restores every property. The long-name truncation check below stays as it is.